The preview window builds a full-size texture for both the picture and its mask and reads every pixel of each, whatever the image's size. The window is fixed and only shows its client area. So a very large picture costs memory and work for pixels that never appear, and can likely fail texture creation outright, in which case the preview never opens. The preview should open and show what fits for pictures of any size. It should read and hold only the pixels that actually land inside the window. If one image falls entirely outside the window, the other should still be shown.

Right now `RunPreviewWindow` calls `MakeTexture` twice with the full `w` by `h` of the picture. Each call creates a streaming texture of that size, locks it and copies every pixel through `GetPixel`. If either texture comes back null, the function returns before the window is shown. `Paint` then copies each whole texture to a rectangle of `scene.width` by `scene.height` at the positions `ComputePreviewLayout` gives. Anything past the client edge is simply clipped by the renderer. So the cost grows with the image, while what is visible is bounded by the window.

The cause is that texture size is tied to the image rather than to what can be seen. A huge picture means a huge texture, which the renderer may refuse, probably past its maximum texture size. Failing that, it is at least a large allocation plus a long loop over hidden pixels. Because the window is not resizable, the client area at creation time is the client area for the window's whole life. That lets me fix the visible region once, before building anything.

My plan is to query the output size with `SDL_GetRendererOutputSize` and run the same layout `Paint` uses. For each image I compute the sub-rectangle, in the image's own pixel coordinates, that falls inside the client area. `MakeTexture` then takes that rectangle and fills a texture of exactly its size, reading from the offset pixels. `Paint` draws each texture at the layout position shifted by the part's origin, at the part's size. The two rectangles go into `Scene` next to the textures. I prefer this to scaling the image down or tiling it. Scaling changes what the preview means. Tiling still reads the whole image. Clipping once matches exactly what a fixed window can show.

The clipping handles each axis alone. A negative position means the first `-at` pixels are hidden. The visible end is the smaller of the image size and `client - at`. If the result is empty on either axis, I return an all-zero rectangle. That covers images placed fully left of or above the window and fully right of or below it. It also covers zero-size images.

One thing I have to get right: an empty part is not an error. A null texture can no longer mean failure by itself, so `MakeTexture` needs a separate success flag. An empty part reports success with no texture. A real failure to create or lock the texture reports failure, as it does now. `Paint` must then skip `SDL_RenderCopy` for a null texture, so the other image still draws. A failing output-size query should also abort before the window is shown, as other setup failures do. I still need to check that `ComputePreviewLayout` gives the same result when called here and in `Paint`. It gets the same client size both times, which should hold for a non-resizable window. If the window ever becomes resizable, the parts would need rebuilding.

Tests should pin down the clipping function with concrete numbers. An image fully inside should give its whole rectangle. Negative x or y should give a positive offset and reduced size. Overhang on the right or bottom should trim the width or height. A position entirely outside on each side should give an empty rectangle, and so should a size of zero. Beyond that, a check that the destination rectangle in `Paint` equals the layout position plus the part offset would catch the easy mistake of drawing the clipped texture at the unclipped origin.